The XML tokenizer accepts input that is not a well-formed document. A UTF-16 part, a zip archive or plain words, an empty file, several root elements, and text or CDATA outside the root all either pass silently or fail with a message that says nothing useful. Element names may also hold control characters, NULs, "<" or "&". A reader should get a clear error saying what is wrong: that the part is UTF-16, that there is no root element, or that content comes after the root. Callers that deliberately tokenize a snippet of elements and text still need to work.

Today the tokenizer skips a UTF-8 byte-order mark and finds event boundaries. A name inside a tag ends only at white space, "/" or ">", so almost any byte can sit in a name. Nothing tracks whether a root element has started or finished. Text outside any element comes back as a Text event, and reaching end of input with no element is not an error. A UTF-16 document read as UTF-8 therefore produces garbage or a confusing failure deep inside, and binary junk shows up as text. In the constructor I'll check for UTF-16 byte-order marks and for "<" paired with a NUL at the start, and fail with a message that names UTF-16.

For names I'll use a 256-entry byte table instead of extending the ends_name predicate. Each byte either ends a name, can never appear in one (control characters, DEL, "<", "&", quotes, "="), or may be a name character. I am deliberately not enforcing XML's full name grammar. Names like "1b", or names containing a non-breaking space, are left for the readers that keep elements to judge. That avoids rejecting real-world files over pedantry while still catching junk. Two flags, root_seen_ and root_done_, record the document shape. A may_start_content check rejects an element or CDATA once the root has ended. Non-blank text with nothing open fails as either before or after the root. Reaching Eof with no root gives "no root element". skip_to_close has to keep root_done_ correct when it pops the last open element.

Some callers tokenize snippets rather than whole documents, such as the attribute rewriter and the sheet-views pane reader. They need a fragment option that turns these shape checks off. I'll also probably prefix XML errors with the part name so that users know which file failed. Tests should pin down each rejected shape by message fragment, a BOM plus prolog and trailing comments and PIs passing, a permissive name passing, allow_unclosed_at_eof keeping the events before the cut, and fragment mode yielding mixed text and elements or nothing at all.